The photo tests build ICC profiles in memory, and every helper that does so repeats the same steps: ask lcms for the size, allocate, save the profile to memory, close it. The sRGB and grey CMYK helpers already carry identical copies. More profile fixtures are likely to follow. Turning a built profile into file-ready bytes should be written once, so new fixtures stay short and cannot forget to close the profile.

Right now srgbProfile and greyCmykProfile each end with the same five steps. They call cmsSaveProfileToMem with a null buffer to learn the size, allocate a std::vector<std::uint8_t> of that size, save again into it, call cmsCloseProfile, and return the bytes. The only real difference between the two is how the cmsHPROFILE gets built. I want to pull that tail into one helper that takes a profile handle, serialises it, closes it and returns the bytes. Then srgbProfile shrinks to a single call wrapping cmsCreate_sRGBProfile(), and greyCmykProfile ends by handing over its profile after writing tags and freeing its pipeline.

The helper takes ownership of the handle, since it closes it. I'll note that in a short comment so later callers don't close the profile a second time. A wrapper class like a unique_ptr with a custom deleter is an option, but it would be overkill for test fixtures. The behaviour has to stay byte-for-byte the same, so the existing photo tests that use these profiles are the check, and no new test is needed. I'll keep the helper's return values unchecked, the same as the current code.